The test helpers put a limit on waiting for a child process, a descriptor or a command, but two kinds of wait still have no limit. A test that needs a child's resource usage, such as its peak memory, calls wait4 directly and can hang forever. Tests that start threads join them directly, so a lost wake-up or a deadlock holds the whole run until an outside timeout kills it, with no clear message. I want both waits bounded by the usual watchdog limit, so that a hang fails only the affected test and says why, and the run moves on.

Today endBefore polls the child with waitpid using WNOHANG and waits on a pidfd between polls. When the deadline passes it kills the child and its process group with SIGKILL and reaps it. endedWithin wraps this and adds a test failure when the child had to be killed. Neither one reports what the child used. That is why peakMemoryKb calls wait4 directly with a blocking wait to read ru_maxrss, and so it has no limit. The fix is to switch both waitpid calls in endBefore, the polling one and the reaping one after the kill, to wait4, and to pass an optional rusage pointer through. A null pointer behaves as waitpid does, so existing callers keep their behaviour and need no edits. endedWithin takes the pointer as a last defaulted parameter after limitSeconds. peakMemoryKb then calls it with kWatchdogSeconds and its own rusage. If the child is killed, endedWithin returns false, so peakMemoryKb still returns -1. The rusage filled in by the reaping wait4 is not read in that case.

Threads are harder, because unlike a process a thread cannot be killed. Other options come to mind. Joining with a timed wait and then detaching would leave a stuck thread touching locals and objects the test is about to destroy. Failing the test and carrying on has the same problem. The only honest outcome at the limit is to record the failure and end the process. The helper comment will state that CTest runs each test in a process of its own, so this takes down one test, not the suite. Before calling std::abort I flush stdout so the gtest failure text is not lost, and I print a fixed line to stderr that a death test can match.

I want a small class that owns a vector of std::thread, a mutex, a condition variable and a count of bodies that have returned. start wraps the body so that, after body() returns, the wrapper takes the lock, increments the count and calls notify_all. join waits on the condition variable until the deadline from watchdog::deadline, with a predicate that compares the count to the number of threads started. Only when every body has returned does it call std::thread::join on each thread. Those joins cannot block for long, because the wrappers have nothing left to do. Then it clears the vector and resets the count, so the same object can start and join again. The destructor calls join, so threads still running at the end of a scope are awaited under the same limit rather than reaching std::terminate. An ended() accessor lets a test check progress while threads run.

There are some edge cases. join with no threads returns at once, since the predicate holds for zero. The failure message reports how many threads of the total were still running. start touches the vector without the lock, so it is meant to be called from the test's own thread only. Copy and assignment are deleted, because the wrappers capture this.

For the tests, one should start three threads that bump an atomic, join, and check the count is 3. It should then start one more and let the destructor join it, checking 4, which pins down both reuse and the join on destruction. A death test should start one body that returns and one that loops on pause(), call join(1), and expect the message "threads still ran after 1 s". Because the process has threads, the death test should use the threadsafe style.

The header comment and includes need updating too: sys/resource.h for rusage, plus condition_variable, mutex, vector, cstdio and cstdlib.